The code that builds a chunk slot (its buffer, the decoder for stored chunks and the one for the codec) is written out twice: once for ReadPlan's slot pool and once inside ReadAhead::FreeSlot. The two copies can drift apart. Both places should build slots through one shared path and keep behaving as they do now.

In this file, ReadPlan::TakeSlot calls a file-local MakeSlot in an anonymous namespace. MakeSlot sizes the bytes buffer to bufferSize and always makes a kCodecNone decoder for `stored`. It makes a `set` decoder only when the codec is not kCodecNone, and it returns null if a needed decoder is missing or if an exception is thrown. ReadAhead::FreeSlot builds its slots inline with the same steps. If a third caller appears, or the decoder rules change, one copy could be fixed and the other missed. I move the body into one function, MakeChunkSlot, declared next to the ChunkSlot struct with a comment. The local helper goes away and TakeSlot calls the shared one. Moving the code instead of keeping ReadPlan's file-local copy avoids a second definition. The ReadPlan call site keeps its contract of null on failure, so the unlock/relock around `making` is untouched.

ReadAhead::FreeSlot also changes to call MakeChunkSlot and return null when it gets null. Its own surrounding try block probably still matters for the push_back. The behaviour to pin down in tests covers both paths. A slot for a real codec has both decoders. A slot for kCodecNone has only `stored` and a null `set`. Failure to build a slot gives null rather than an exception.